The game program has no way to capture a session or watch one again. When someone hits a bug or wants to show a run, there is nothing to hand over except a description. A player should be able to start the game so that it saves the whole run to a file they name, and start it again with that file to watch the run play back in the window and learn whether it reproduced faithfully. Playback must not open a browser or write the score table, and bad arguments should print a short usage message.

Today main ignores its arguments. It attaches the parent console, installs the quit signals and hands either a TimedPlatform (when VELKARON_FRAMESTATS is set) or a plain SdlPlatform to play. play finds the data folder, loads the score table into the Game and calls runGame. There is nowhere to hook a recorder and no second way to run. The replay library gives me a Recorder and a Player that hang off game.replay, so the front end mostly has to parse options and wire those pieces in.

For recording I pass the file name into play as a third parameter. When it is empty, play returns runGame exactly as it does now, so ordinary runs stay on the same path. When it is set, I attach a Recorder, run the game, and write recorder.finish(game, true, status) with writeFile. A write failure goes to stderr, but the game's own status is still returned, because the play itself did not fail. Recording works under the frame-stats platform too, since both branches go through play.

Replay is a separate function rather than a flag inside play, because it differs at almost every step. It reads the recording first and returns 3 if the file is unreadable. It finds the data and returns 1 if there is none, printing to stderr instead of a message box; a dialog seems wrong for what is really a tool run. It checks the recording against the data with checkData and returns 3 on a mismatch. It never loads the score table, since the Player supplies it from the recording and writes none. Then it runs player.play and prints the outcome message, to stdout on status 0 and to stderr otherwise, and returns that status.

The window for replay is a small subclass of SdlPlatform that overrides openUrl to report success without doing anything. That way a recorded visit to a web page replays the same way, and no browser pops up while someone is watching. I could have added a flag to SdlPlatform, but a local subclass keeps this out of the platform layer.

Argument parsing is strict. --record and --replay each take the next argument, and they exclude each other: each branch requires that the other file is still empty, so giving both, a missing file name, or any unknown argument leads to usage, which prints the one-line synopsis and returns 2. Replay is checked before the frame-stats environment variable, so VELKARON_FRAMESTATS has no effect on playback. That seems acceptable, though it is worth noting. I also add iostream and the replay header, and update the top comment to describe both options. I am assuming the replay library handles closing the window mid-playback and reports it in the outcome; that still needs a look.

Tests should cover the parsing: no arguments runs the game normally, both options together or an option without a file returns 2, and an unreadable or mismatched recording returns 3 with the message on stderr. The important one is a round trip: record a scripted run, replay it, and expect status 0 with the verification message on stdout. Alongside that, confirm that replay leaves the score file untouched and never opens a URL.